A caller that wants the beam quality has no way to read the filtered photon fluence of channels 1..C. By the time the calculation returns, `Spectrum` has already been converted to the chosen quantity. I want callers to see the photon fluence exactly once, after the result file is written, and only for a calculation that is not refused.

Today `runCalculation` fills `Spectrum` with the filtered photon fluence and records `SpectrumMax`. In stage 5 it writes the result file when `writeResultFile` is set, then calls the optional `yield` once. After that it converts to the requested quantity and applies the reference scale, so the photon fluence is overwritten before the caller gets control back. The `yield` hook takes no arguments, so it cannot serve. Recomputing the fluence outside would duplicate the whole pipeline. The simplest fit is another optional `std::function` in `CalcContext` that takes the `CalcState` by const reference. I call it after the file write and before `yield`. Because the write can throw `ResultWrite`, placing the hook after it means a refused calculation never shows its fluence. I will document in the header that nothing after this point refuses the calculation, and update the stage summary.

The tests should pin several things. The order should be fluence, then yield, then plot. The result file should already exist when the hook runs. The converted spectrum should relate to the captured fluence: with QuantityMode 3 and channels 2..200, each value is i*0.5 times the fluence. Refused inputs and an unwritable result file must never call the hook.